Every module constructor repeats the same boilerplate: a loop over a typed pointer list, registering each parameter one by one. Viewing aids such as zone or selection displays repeat hand-written flag tuples. The wanted outcome is one short call per group of parameters, with viewing aids marked clearly, so constructors stay readable and consistent.

Right now the DiffusionModule constructor loops over a std::initializer_list<OFX::Param*> holding radius, strength, halo_vs_flare and the rest, and calls the single-pointer registerParam overload on each. That overload sets every flag on. Halation, freqSep, grain and global settings use the same loop. Their display-only params instead go through registerParam({param, false, true, true, true}), with a comment each time explaining that these are not part of the look. The duplication lives in every module, so the fix belongs in the base Module. I want one call that registers a list with all flags on, and a second call for viewing aids: those follow the switch and the reset button but stay out of presets.

That second call removes the bare boolean tuple from module code. The single-pointer overload goes away. The ParamEntry overload stays for unusual cases and still throws on null. The initializer_list include moves to the header, so Diffusion and the other modules can drop it. Diffusion has no viewing aids, so for it the change is a straight swap. A test should check two things. Each parameter is still registered in the same order with the same flags as before. Viewing-aid params are excluded from presets but still reset.